A plan-only run with the -n switch fails on a write-protected token. The program always asks for a read-write session, the token refuses it, and the refusal is lost. What reaches the user is a bare "No session" error from key loading, without the module's own return code. A plan writes nothing, so it should read the keys of a write-protected token like any other token. When a session really cannot be opened, the error should carry the module's answer. Key loading should not also have to cope with having no session at all.

Today LoadTokenKeys takes a TPKCS11Session pointer. It starts by throwing ETokenError("No session") when that pointer is null, and only then reads session->Objects(). The null case exists because OpenRWSession is documented to return null when the module refuses a session. UpdateCertificates stores that result unchecked, calls LoadTokenKeys, and later tests `session` again before logging in. The tests follow the pointer form: they pass open.session.get(), and RefusalsAreRaisedNotReadAsAnEmptyToken starts by expecting LoadTokenKeys(nullptr) to throw.

That design is the cause of the reported failure. A write-protected token refuses read-write sessions only. A -n run still asks for one, gets null, and ends up in the generic "No session" throw, which carries none of the module's CK_RV. So I am changing the session functions to raise on refusal rather than return null, and adding a read-only open that plan runs use. Once a session either exists or an error has already been raised, LoadTokenKeys has no null case to handle. Its parameter becomes TPKCS11Session&, the null check goes, and the body calls session.Objects() directly. The `session &&` guard before EnsureLogin in UpdateCertificates becomes dead and goes as well.

I could keep the pointer and the null check as a safety net. But that keeps a branch nothing can reach, and it invites a future caller to pass null again and get the same uninformative error. A reference puts the guarantee in the signature. CloseSession gets a note that a refusal there is not an error, since a session the module has forgotten is as good as closed.

In this test file the change is mostly mechanical: every open.session.get() becomes *open.session. The nullptr expectation goes, because a null session can no longer be expressed. One call dereferences the session of a temporary, LoadTokenKeys(*OpenTestToken().session). That is fine because the temporary TOpenToken lives to the end of the full expression and the keys come back by value. Still, I need to confirm that OpenTestToken always fills session. It probably goes through the same raising open now, but that needs a look, because dereferencing a null unique_ptr would crash the test rather than fail it.

The existing tests should keep pinning down what matters. A refusal inside key loading must surface as ETokenError with the module's own Rv, not as an empty key list. Modules that do not answer a batch must yield the same keys as a plain module, and the certificate-matching cases must still hold. Worth adding separately, where the session helpers are tested: a write-protected token gives a usable read-only session for a plan run, and a refused read-write open raises with the module's code.